The C++ sources are not formatted consistently. In some files the `case` labels inside a `switch` sit one level deeper than the `switch` keyword, and in others they sit level with it. Long calls, signatures and constructor initializer lists run well past the line width that the rest of the code keeps to. Include lists and `using` declarations are out of alphabetical order, and chained conditional expressions are aligned in different ways. I want the whole tree brought into one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this simulator file, two switches indent their `case` labels one level inside the `switch`. The first is in `ZeldorSimulator::handle`, over `TransferReceiver::EventKind`. The second is in `pump`, over `ZeldorMachine::StepKind`. Other parts of the project already write `case` flush with `switch`, for example the screenshot step runner. So the codebase mixes two conventions. The surrounding files have their own drift: lines longer than the limit in `MonitorHistory::renderRange`, the `FakeLink` constructor and test helpers, includes out of order in a window test, `using test::WhenModal` out of order, and nested ternaries in `IndicatorLight` aligned by hand. The root cause is probably that no one formatter configuration is applied across the tree, so each file keeps whatever its author typed.

The fix is to settle on one style and apply it mechanically everywhere. The style is: `case` labels not indented relative to `switch`, a fixed column limit with wrapped arguments aligned after the open parenthesis, includes sorted, and short case bodies allowed on one line. I prefer running the formatter over the whole tree to hand-editing this file. Fixing only the two switches here would leave the others inconsistent, and the next person would reintroduce the drift. The formatter config probably needs a look or a tweak so it produces this output. It should be part of the same change, so later runs are stable and produce nothing new.

In this file the work is only whitespace. Each case body keeps its statements and order. Announced still stops playback, sets Loading and notes the text. Violation still logs a violation. Rejected still returns to Idle. Accepted still notes and then calls `accept` with `m_receiver.program()`. In `pump`, the Delay, Wait, End and Fault branches still set the state and return. The one-time "waiting for" note still depends on `m_waitNoted`. The comment inside the Wait case moves along with its code.

Edge cases for a pure reformat are mostly about fidelity. Nested braces in a case, like the `Kind::Bytes` block in `TrafficLog::record`, must keep their scope. Trailing comments after calls, such as the one after `pressF1()` in the window test, get realigned but must stay on the same statement. Reordering includes is the only step that could change meaning, if some header depends on being included after another. The window test now lists `port_lines.h` before the `ui/` headers and moves `comms_wiring.h` to the end of the `ui/` headers, so that file needs a full build to confirm it still compiles.

For verification, no new behavioural test is needed, because nothing observable changes. The real check is that the project builds and the existing test suite passes unchanged. That includes the simulator tests that go through transfer events and the step kinds, and the window tests whose includes were reordered. A formatter check in CI would pin the outcome, because it fails whenever a file differs from the configured style.